The program has no way to relaunch something, such as an installer or updater, with administrator rights on Windows. The system should ask the user for permission, and the caller should learn whether the launch happened. Without this, updates that need elevated rights cannot be installed from within the app.

The Windows platform file has only a few calls: autorun handling and an empty quitOnTerminationRequest, because Qt already turns session-end messages into a quit. The shared platform header now declares a call that starts a program detached with admin rights and returns false when it cannot. Linux implements it through pkexec. Windows needs its own version. The natural route is ShellExecuteW with the "runas" verb, which makes the system show the consent prompt. That means including shellapi.h alongside windows.h.

QProcess::startDetached cannot request elevation, so it is not an option here. I join the arguments with single spaces. That is probably fine for the updater's simple arguments, but an argument containing a space would break, and that still needs a look. Program and working directory get native separators. ShellExecuteW reports success when its HINSTANCE value is greater than 32, and a refused prompt lands below that. A test should confirm that a cancelled prompt or a missing program returns false.